The main window and its dialogs still carry opaque names such as TMainForm, Tfoptions, Tfabout, CBX1, Timer1, Timer3, XiButton1, XiButton3 and Panel2, which say nothing about what they do. The main window, its options dialog, about box and colour panel are getting descriptive names for their classes, headers, members and handlers. The measurement program that drives the main window directly must follow, so it still builds and still measures the same things: changing and still screens, changing and still windows, bytes written and the window picker's build time.

This measurement program builds the real main window the way the program's own start-up does. It creates the window, an options dialog parented to it, and an about box inside that dialog. It runs the creation step, ticks the automatic-sending box, and selects the screen source. It then turns off the screen-capture timer so it can call the tick by hand and time it. Later it switches the screen and window capture timers on and off around CPU sampling. At the end it rebuilds the window picker and counts its tiles. All of this goes through the old names: the TMainForm, Tfoptions and Tfabout classes; FormCreate; CBX1; XiButton1Click and XiButton3Click; Timer1, Timer3 and their Timer1Timer and Timer3Timer handlers; and Panel2. The headers are app/mainunit.h, app/uabout.h, app/uoptions.h and controls/Panel.h.

The main window is being renamed, along with the headers and classes it depends on. The new main-window header declares MainWindow with startUp, selectScreenSource, selectWindowSource, captureScreenTick and captureWindowTick. It exposes widget members with trailing underscores, such as autoSendBox_. The colour panel now lives in controls/ColourPanel.h. Once that lands, every one of the old names here stops compiling, so this file has to move with it. Each old name maps onto one role. Timer3 and its handler belong to the screen source, and Timer1 and its handler to the window source. XiButton3 selects the screen and XiButton1 the window, which matches the button table the sending tests use. CBX1 is the automatic-sending box, and Panel2 is the panel that holds the picker tiles. I take those meanings from how this file already uses them: screen ticks for the changing screen, window ticks once the mode is smWindow, and the picker build after XiButton1Click.

I could keep the old names alive with aliases or forwarding members in the main window and leave this file alone. That would leave two names for every widget and handler, and the point is to drop the opaque ones. The other tests are being moved to the new names too. So I change the call sites here directly and keep no compatibility layer.

The measurements themselves must not change. The setup order stays the same: the options dialog still exists before startUp, since the header says startUp may open it. The sent signal on SharedState, currentBitmap, captureSources and sourceChanged keep their names, so those lines stay as they are. The picker count still searches the picker panel's QLabel children whose object names match "^image106". That relies on the tile labels keeping that name through the rename, which I still need to check in the capture code. If the tiles were renamed, the count would quietly drop to zero rather than fail to build.

The long findChildren expression is reformatted to fit the new member name. Otherwise the edit is a straight substitution, with no change to timings, window sizes, the blinking window's position or the stillSeconds waits.

To verify, the program has to build against the renamed headers. A run should print the same kinds of figures as before. The still-screen and still-window lines should stay near the zero-byte target, and the picker should still report a tile for each outside window it opened. A tile count of zero would point straight at the object-name concern above.